The registry layer can open, read, write and enumerate values, but a program cannot list the subkeys under a key. Code that walks a key's children with RegEnumKeyEx, as Windows code usually does, therefore cannot be built or run on the platform. Subkey enumeration should behave like Win32, with a stable order and the usual buffer-size and end-of-list results.

The store keeps each key as an INI section named by its full path, and values as that section's entries. A key exists only as section names, so a child with no values of its own may exist only as part of a deeper section's path. I will load the file and take every section whose name starts, ignoring case, with the key's path plus a backslash. I will cut each remainder at the next backslash. I will key a map by the upper-cased child so that duplicates merge and the order is by name ignoring case. File order would shift as sections get written, so I will not use it. The header also needs a FILETIME, which it does not have yet.

Win32 buffer rules apply. On input, *nameSize counts the terminator. On success it becomes the length without the terminator. If the buffer is too small, the call copies nothing, returns ERROR_MORE_DATA and sets *nameSize to the size needed. An index past the last child gives ERROR_NO_MORE_ITEMS. The store keeps no class or write time, so I will return them empty and zero. Tests should cover intermediate-only children, mixed case and ordering, a buffer too small, the end of the list and an invalid handle.